Row counts and row positions in the data reader layer are plain ints. A source with more than about two billion rows cannot report its count or be positioned past that point, and row windows over such sources break. Readers should count and position rows beyond two billion.

Today TDataReader keeps RowNo as an int. GotoIndex, OpenFirst, GetRowNo and GetRecordCount all take or return int as well. TPartRowDataReader works out its window as inner + 1 - FirstRow in int, and it offsets GotoIndex by FirstRow - 1. Both overflow once the inner reader reports more rows than an int can hold. The fix is to widen the base interface and every override to int64_t. Column indices and GetFieldCount stay int, because field counts never get near that size.

Since every override is marked override, every subclass has to follow or it stops compiling. That covers TFilterDataReader, TPartRowDataReader, TDBReader with its RecordCount member, and TUniDBReader. The test doubles need the same change: this RowsReader, FakeReader and TListReader. In the test readers I widen only the signatures. Their static_cast<int>(rows_.size()) bodies stay as they are, because they hold tiny vectors.

The new test should use a reader that claims five billion rows and positions without reading. It should check three things. A window starting at row 4'000'000'001 reports a count of 3. GotoIndex(1) on that window places the inner reader at 4'000'000'001 while the window still reports row 1. An unbounded tail starting at 4'999'999'999 counts 2.